Today the only way to see what imgtrell made of a picture is --preview, which prints # and . on standard output. That is hard to read for anything of size, and it does not show how Octo's screen will lay out tiles and frames. Users want the converter to also write a PNG of the picture as the screen shows it, with tiles and frames set a pixel apart and each pixel enlarged by a chosen or sensible default factor. Bad combinations should be refused up front: a zoom with no PNG, palette mode, a build without PNG support, or a PNG path that clashes with another file.

Right now TakeOwnOption handles --preview as a plain flag. Apart from that there is nothing for previews. TakeArguments ends by checking that the palette file and --octo-options are not the input picture, and then returns true. The file writer has a fixed OUTPUTS table of text files (the picture include, the palette in palette mode, and Octo's options), each made through MakeOutput with binary set to false. So the tool has nowhere to put a second, image-shaped view of the result.

I'll add two own options, --preview-png FILE and --preview-zoom N. Options gets an optional string and an optional int. Using optional for the zoom lets "not given" mean "pick the least zoom that brings the longer side to 256 or more". For the zoom I use ParseNumber with bounds 1 to 256 and the message "is not a number from 1 to 256", which follows how the other numeric options report errors. Octo draws pixels, and these are bits or colour indices, so the PNG only makes sense in modes 0 and 1. Mode 2 (palette, the default) writes bytes, so I refuse it with a message that names the mode. When the mode was not given, the message says "2 (the default)".

The checks belong in a separate CheckPreview, run after the existing file checks, so that argument parsing stays order-independent. It rejects a zoom that comes without a PNG. It rejects the PNG in a build without libspng, and a compile-time WRITES_PNG constant taken from TRELL_PNG keeps this a normal usage error instead of an #ifdef around the option table. That way the help text stays the same in every build. It also rejects a preview path equal to the include file or to --octo-options. The comparison is by string and by SameFile, the same pair the other checks appear to use. Last, it runs CheckNotInput against the picture. The palette file is not compared, since palette mode is already refused.

On the writing side I could have added a separate write path for the PNG. Giving OutputRow a binary field is less work: MakeOutput already takes that flag, and the new row then runs through the same ordering and delivery as the other files. ConvertPicture gets a PlanPreview step after PlanLayout, which can fail like the other steps, and prints a "Writing preview:" line. Conversion gains a member, so every brace-initialiser of Conversion needs another {}: the converter, the fuzzer and the pixel-rule test. Any other initialiser in the project still needs a search. WritePreviewPng and PlanPreview live elsewhere, and I still need to check that they lay tiles and frames out one pixel apart.

Edge cases are a zoom of 0 or 257, which fail the range check, and a non-numeric zoom. Another is a preview path spelled differently from the include file but naming the same file, which SameFile should catch. There is also an empty --preview-png value. The has_value checks treat it as given, so it passes CheckPreview and only fails at write time. That is probably acceptable, but it is worth a look.

Tests should cover these. --preview-zoom on its own is a usage error. --preview-png with the default mode is refused and the message names "2 (the default)". Explicit mode 2 names "2". A preview path that matches the output, the --octo-options file, or the input is refused. In a build without libspng the libspng message appears. In a PNG build, mode 0 writes a file whose size follows the zoom rule.